The legend fuzzers are slow and noisy. They spend most of their time shaping legend texts on a 160 by 120 picture instead of exercising the legend readers. LeakSanitizer also flags the font library's process-lifetime caches as leaks. I want fuzzing time to go into the readers, with leak reports that only cover real legend leaks.

Right now legendPicture builds one shared PictureBox of 160 by 120 pixels, scaled to X 0 to 40 and Y 0 to 30, and every fuzz input draws its legend into it. At that size the texts come out large enough to be shaped and rendered, so each run goes through the font stack. That shaping is probably where the time goes, not the parsing we actually want to stress. The font library also keeps caches alive until the process exits, and LeakSanitizer reports them as leaks after each run.

I'm shrinking the picture to 16 by 12 and keeping the same Scale. Grid and cells still get drawn, so the drawing paths stay covered, but texts fall under two pixels high and are skipped. This probably depends on the renderer's small-text cutoff, so that threshold needs a check. For the leaks I'll define __lsan_default_suppressions with "leak:libfontconfig" rather than turning leak detection off, so genuine legend leaks still get reported. A check should confirm that fuzz runs report no fontconfig leaks and that a legend with text still parses without shaping it.